The over-rev and cut-off options show as switched on when the window is reopened after being switched off. Switching one off stores the byte 255, and that byte reads back as no speed at all, which the window counts as a valid low speed. The same happens for a stored 0. An option whose byte holds 255 or 0 should open unchecked with its rows hidden, and nothing should be written on open. When the user switches it back on, it should start at its usual speed: 6000 rpm for over-rev and 1700 rpm for cut-off.

Today OverRev decides on or off in phase 1 with `std::trunc(Read(62)) < kOffFromSpeed`, and CutOff does the same with `n < kOffFromSpeed` on Read(41). The off byte 255 reads as 0 rpm, so both tests see a speed below the threshold and tick the box. CutOff has a second problem in phase 0. It falls back to kCutOffOnSpeed only when `n >= kOffFromSpeed`. Switching on from the 255 byte therefore fills the row with "0" instead of 1700.

I'll put one rule in a single helper: an option is on for a speed above zero and below kOffFromSpeed. Every place that asks the question then calls it. I could instead special-case the raw byte 255 at each call. That would spread the encoding across handlers and miss a stored 0, which also means no speed. Treating 0 rpm as off covers both. The helper replaces the check in OverRev's phase 1, in CutOff's phase 1, and in CutOff's phase 0 fallback, so switching on from either off byte shows 1700. I haven't checked OverRev's phase-0 path here, so I still need to confirm it reaches 6000 the same way. Any other speed options that compare against kOffFromSpeed probably need the same helper.

The test should be table-driven over both options. Raw 255 and raw 0 should open unchecked, with the row hidden and no writes. Pressing Return on the box should then check it, show 6000 or 1700, and write 120000 divided by that speed. A real speed such as 7000 or 1300 rpm should still open checked and show that value.